When two inputs in one run produce reports with the same names, the later one silently overwrites the reports the run already wrote for the earlier. This happens with d1/X.dat and d2/X.dat, or with a.cif.gz and a.pdb.gz for the same chain. A run should never replace a report it wrote itself. The later chain should be refused before any work is done on it, with a message on stderr that names the earlier chain and the report names it holds, and it should count as a failure. The outcome must be the same when the run is spread across several MPI processes, whichever process each chain is dealt to.

Today nothing tracks which report names a run has already used. A single process therefore analyses each chain and writes its reports, and a later chain with the same report base name simply replaces them. Under MPI it is worse. `runInputsAcrossRanks` has every process scan its inputs, send `Task` records (input, chain index, path, id, cost) to rank 0, and receive back a dealing by cost. Two colliding chains can land on different processes, so neither process could notice the collision locally, and which one "wins" depends on the dealing. The check therefore has to happen where all tasks are visible at once, which is rank 0 after the gather and sort.

For the single-process path, the other side (`ChainRunner`) claims each chain's report location in `analyseChain` before any fit runs. It keeps a map from the reports key to the label of the chain that took it, and fails the later chain with a message built by `ChainRunner::collision`. For the distributed path I reuse the same key and message rather than invent a second notion of collision. `ChainTask` now carries `label` and `reports`. I serialise both into the gathered bytes and read them back into `Task`. On rank 0, before `sharedByAll` and `shareByCost`, `collidingReports` walks the tasks in (input, chain) order. It keeps the first claimant of each reports key and takes the rest out, each paired with the collision text. Because the walk follows that order, "earlier" means the same thing as in a one-process run, and the refused chains never enter the cost dealing, so they don't skew the shares.

Refused chains go into the dealt message with owner -2. To keep the record layout the same, they reuse the two text slots: path holds the label and id holds the reason. I mark this with a comment where the message is read back, because it is easy to misread. When reading, an owner of -2 means only rank 0 positions `output.at(input, chain, 1)` and calls `runner.fail(label, why)`, and every process continues past it. This keeps stderr ordered with the rest of the output and counts the failure once. It also relies on `output.at` slotting the message where that chain would have reported, so the combined stream matches the one-process run line for line.

Edge cases to keep in mind. A single structure file yields several chains with distinct labels, and their reports keys differ by chain suffix, so they don't collide with each other. A coordinates file and a structure chain can collide when their names resolve the same way. The key is the reports path without the subdirectory or extension, normalised, so differing spellings of the same out directory don't hide a collision. Fits other than circles share the base name, so keying on `Fit::Circles` should be enough.

The tests should pin down the following. A plain run over d1/X.dat, d2/X.dat, a.cif.gz and a.pdb.gz exits 1 with exactly the two refusal messages. Its results tree should equal that of a run over only the first chain of each pair, and the summary table should have only the kept rows. The MPI test adds colliding inputs under other/, interleaved in the list, and expects 1, 2 and 4 processes to give the same run as one process, now with six error lines.